Several source files are out of step with the project's formatting style. They have one-line function bodies, single-statement ifs and loops on the same line as their condition, over-long lines, and access specifiers with no indent. The code should be formatted consistently so that reviews and later diffs stay clean, with no change in behaviour.

In the Summary code, the constructor builds each SummaryLine from kForm in a single very long line. That line holds the caption, the value, the converted text and a conditional rank string: the converted "Кибергонщик" for the "lbl32" entry and "555" for the rest. byValueLabel also puts its strcmp test and its return on one line. Neither is wrong. They just break the style the formatter now applies across the project, where long initializers wrap and the body of an if goes on its own line. Related files get the same treatment, such as the statistics helpers, the test helper Cp and the Analysis class. That suggests the formatter configuration itself is what changes, not a single file.

I only rewrap the code and leave every expression and the invalid_argument message alone. That keeps the order of calls and the logic exactly as they are. Nothing new needs a test. The existing tests of summary lookup and line contents should still pass as they are, and running the formatter again should leave the files unchanged.